The terminal simulator has grown features nobody uses: a `temp` control command that emits realtime temperature records, periodic events on a timer, a seed option, a fixture option, a boot-on-start option, and a picture that is generated rather than fixed. These make the simulator and its tests harder to follow and to keep deterministic. Trim the simulator to what the tests actually exercise. The `event` control command should remain. A bare `event` should emit exactly one event, and `event 0` should be refused with the same "needs a count" error. Bad commands must still change nothing.

Today the control channel accepts `temp N`, which makes the terminal emit N temperature records built from a table of six sensor start values and alarm limits. Besides that, `eventsEveryMs` drives a loop in `AdvanceTo` that emits an event on a fixed period unless the terminal is booting, and `NextWakeMs` wakes for it. The random generator is seeded from an option, `Start` branches into `StartBoot` when a boot option is set, and the picture comes from a generator. None of this is needed for the tests that matter. Each piece adds state, options and timing paths that make the simulator less predictable.

I am removing the temperature records and the periodic events outright instead of leaving them behind a flag. A dormant flag would still keep the sensor table, the event timer in `AdvanceTo` and its wake-up in `NextWakeMs`. The random generator gets a fixed seed, so the faults are the same on every run. The picture becomes a fixed embedded byte sequence, which the picture test can compare against exactly. Booting no longer hangs off an option in `Start`. Tests that want a boot call a separate entry point on the terminal, so `Start` just chooses between logged-in and logged-out.

For the control commands, `event` is the only way left to produce events, so a bare `event` should mean one. The count rule stays as it is: a count from 1 to 100000, with the same error text that `temp` used, now naming `event`. I need to check the edge cases. `event 0` and `event -2` must be errors, `event many` must still fail, and a refused command must emit nothing and must not request a hangup.

The test for commands reaching the terminal swaps `temp 3` for a bare `event`. It then expects four lines: events "1", "2" and "3", followed by the raw line. The test for bad commands uses `event 0` and `event -2` in place of the `temp` cases. The test for periodic events goes away, since the feature is gone. Elsewhere, the command-line test drops `--boot`, `--fixture`, `--events-every` and `--seed`. The boot tests switch from setting a boot option to the explicit reboot call. The picture test compares the output with the embedded bytes. The option parsing and the `SimOptions` fields probably need the same pruning, and that still needs a look.